The database lock file stays behind after the program exits, because the main window that holds it is never destroyed. The next start, on this computer or another sharing the folder, then finds the database marked in use. Quitting should release it.

Right now main runs app.exec() and then returns at once, either 1 when StartUp::startFailed() says so or the exec status. The main window, a mainFm1, probably owns the DatabaseLock, and the lock file only goes away when that window is destroyed. Nothing deletes the window, and closing it probably only hides it. So its destructor never runs, the lock file remains, and a later start, here or on another machine using the same folder, takes the database for occupied.

I want to delete that window explicitly after exec returns and before main returns. StartUp::showSplash probably creates it later, so there is no handy pointer in main. I will look through QApplication::topLevelWidgets(), qobject_cast each one to mainFm1, delete the first match and stop. That needs mainFm1.h included. If startup failed there may be no main window, and then the loop simply deletes nothing. A test should check that the lock file is gone after a normal quit.